The folder comparison reports failure as a bare bool and leaves the actual error code in the thread's last-error value. The caller then has to read it back before anything else overwrites it. The comparison should hand back its failure code directly, so that an interrupted run and a real failure are told apart reliably.

Today CompareFolders returns false when an error stops it. Run then calls GetLastError right after timer.Stop(), keeps the value for the final message, and calls SetLastError again before PrintLastError. That depends on no call in between touching the last error, which is fragile. The header documents the contract only loosely. I'll make the function return a DWORD: ERROR_SUCCESS when both trees were gone through, otherwise the code of the failure. When neither root can be read, the report gets the finding that says so and no separate error, and the code is ERROR_ACCESS_DENIED. The header comment has to spell that case out. I'm also renaming the parameter to options, since only the options record of the console is used.

In Run, bInterrupted becomes dwError == ERROR_CANCELLED && IsStopRequested(). The success branch tests dwError == ERROR_SUCCESS, and the final message goes through PrintError with HResultFromWin32(dwError) instead of a round trip through SetLastError. The engine itself is being reworked around folder plans and the hash queue, so every exit path there has to return its code explicitly. Tests should check that the code comes back for a cancelled run, for the access-denied roots, and ERROR_SUCCESS for a full run.